Recording a demo today only writes one TGA file per frame into "video/". To encode a video, someone has to write thousands of files first and then read them back. The engine should be able to stream the recorded frames as raw rgb24, to a file or to standard output. An encoder such as ffmpeg could then read them straight from a pipe, with nothing left on disk.

Today recordFrame writes the window to "video/%08d.tga", numbered by frame, and a frame that fails gives a warning and recording goes on. I want a raw mode that a new --record-raw FILE switch turns on. This header declares captureOpenRaw, and recordFrame's comment says that after it is called each frame goes to the raw stream. The layout is width × height pixels of red, green and blue bytes, top row first, with nothing between frames. The TGA rows are bottom first, so the raw rows come out in the opposite order. I open the file while the arguments are parsed, before the data directory is entered, so a relative name means what the caller meant. With "-", I keep a duplicate of stdout for the pixels and point stdout at stderr, so the traces cannot mix into the pixel stream. A failed write is fatal rather than a warning, and SIGPIPE must not kill the process silently. A reader that has gone should end the run with an error that names the frame.

Engine needs a recordRaw field, and initKernel sets config.record to 1 when it is set. The usage text and the --help test need the new switch. The tests should check three things. The raw stream on stdout must be byte-identical to the TGA frames, with the first pixel red and gl_info's report on stderr. An empty name or a missing directory must be fatal. A FIFO whose reader stops after 10000 bytes must exit with code 1 and the message "the reader has closed it".